The file list box becomes slow to refresh when it points at a folder with many files, and it is slowest when the pattern has several parts, such as "A*.chr;sA*.chr". Each refresh reads the file pattern again and rebuilds its wildcard matcher once for every file in the directory, so the cost grows with the number of files times the number of sub-patterns. Refreshing should stay quick in large folders. The set of files shown, their case-insensitive matching, the "*" / "*.*" match-everything shortcut and the sort order must all stay exactly as they are.

Today `matchesPattern` takes a file name and the raw pattern string. On every call it splits the string on ';', trims each piece, returns true if a piece is "*" or "*.*", and otherwise builds a case-insensitive QRegularExpression from `wildcardToRegularExpression` and tries it. `FileListBox::Refresh` calls it once for each entry that `QDir::entryList` returns. So in a folder of N files with k sub-patterns, the split is done N times and up to N·k regular expressions are built. Building the regex is the expensive step, and it is all repeated work, because `pattern_` does not change during a refresh.

I'll move the parsing into a small helper type in an anonymous namespace. It takes the pattern string once, records an `all` flag when it sees "*" or "*.*", and otherwise keeps a vector of the compiled regexes. It has a const `matches` method. `Refresh` builds one of these before the loop and reuses it for every entry. I'll keep `matchesPattern` as a one-line wrapper around the helper, because other code may still call it with the old signature, and I haven't checked those callers. I won't add a cache keyed on the pattern string: a single refresh is the natural lifetime for the compiled patterns, and a cache would only add state for little gain.

The semantics need to hold exactly. The old loop returned true as soon as it reached a match-all piece, even if earlier pieces had not matched. Setting `all` and stopping the parse at that point gives the same result. Empty pieces are still skipped. A pattern list that is empty or only whitespace still matches nothing. For tests, I want to cover multi-part patterns, mixed case, a "*.*" that appears after other pieces, and an empty pattern. Each should give the same list as before, still sorted by `compareItems`.